Several places need to confirm that an archive on disk is still the exact file that was loaded before acting on it. Today only the zip archive code can make that check, privately. It should be usable by other code, with the same ChangedOnDisk failures and messages.

Right now the zip archive source has a helper that takes the archive's current fingerprint with fingerprintOf. If the file is gone, it fails with ChangedOnDisk and the message "the archive is no longer there since it was loaded". If the fingerprint differs from the loaded one, it returns changedOnDisk(). Otherwise it succeeds. Since the helper probably isn't declared in any header, other code has no way to reach it. I don't want a second copy. The commit-lock module already deals with concurrent commits to the same file, so I'm moving the helper there and declaring it in that module's header. The header then needs the DiskFile include, probably for FileFingerprint.

The zip file's changedOnDisk() helper won't exist at the new location. For the mismatch case I'll build the failure directly from engine_reason::kChangedOnDisk, so both the message and the problem stay the same. The zip code's existing callers have to see the new declaration, so I need to check whether that file already includes the lock header. A test should cover three cases. A deleted archive gives ChangedOnDisk with the "no longer there" text. A replaced or modified archive gives ChangedOnDisk with the standard reason. An untouched archive succeeds.